The printer manage dialog accepts only dotted IPv4 addresses for network printers. A host name such as printer.local or a bracketed IPv6 address like [fe80::1]:9100 is refused, even though the printer can be reached that way. Any address should be stored exactly as typed, unless it would break the printer list's line, such as one containing "|" or an empty one.

Separately, on a machine with no serial or parallel port at all, the COM and LPT lists come up empty with no explanation. The user should be told "no ports present !" each time such a list is filled.

Today the form's `checkPort` rejects a network port unless `IsValidPrinterAddress` passes, and that check accepts only dotted IPv4 with an optional port. Port listing goes straight through `context_.listPorts(kind)`, which returns a plain vector of names. In this Qt test file the fixture's lambda returns COM1:/COM3: or LPT1:. The existing `anInvalidAddressKeepsTheDialogOpen` test types "192.168.O.33" and expects the dialog to stay open with one message box and no PrinterList.txt.

The address rule is stricter than it needs to be. The list file only cares that an address does not break its line. Its lines look like `Hawthorn|NET|NET,<address>||0\r\n`, so "|" separates fields, a comma separates parts of the port string, and line breaks or other control characters would split the record. I am replacing the check with `IsStorablePrinterAddress`, which refuses only those characters and the empty string. Anything else, host names, IPv6 in brackets, even the old "192.168.O.33", is stored verbatim, and name resolution is left to the transport. That makes the old Qt test wrong as written. I am rewriting it as a table of typed addresses and whether each is stored. It builds a fresh `Program` per case so an earlier save cannot leak into the next case's list file or message count. Stored cases must close the dialog and produce exactly the line above with the typed text. Refused ones ("printer|7" and "") must keep the dialog open, show one box, and write no file.

For the missing ports, the form cannot decide from an empty vector alone. No COM ports on a machine that has a parallel port is not news. Only a system with neither is. The lister already reads both the serial registry and the parallel devices, so `ListPrinterPorts` can report both the names of the requested kind and a system-wide "none present" flag in a `PrinterPorts` value. The form's new private `listPorts` shows `kNoPortsPresent` when the flag is set and returns the names. It is called only for COM and LPT, so choosing NET says nothing. I prefer this to having the form query both kinds itself, which would duplicate the lister's knowledge and list ports twice on every change of type.

Because the context's lister type changes, every place that builds a `PrinterManageContext` has to adapt, this test's `Program` included. I give `Program` a `portsPresent` member that defaults to true. The lambda captures `this` and reads the flag when called, so a test can switch it off after construction but before the dialog lists anything. When it is off, the lambda returns empty names with the flag set. Otherwise it returns the same names as before with the flag cleared. Tests that never touch the flag therefore see no difference.

The new Qt test clears the flag, opens the add dialog, and selects COM then LPT. It checks that `cmbSerialList` and `cmbParallel` both end up with zero entries and that exactly two boxes were shown, each reading "no ports present !". The exact count pins the once-per-listing behaviour. I still need to confirm that opening the dialog in add mode does not itself trigger a listing, because that would add a third box.

Lower down, the `ListPrinterPorts` tests move to `.names`. The unknown-kinds test should also assert that the flag stays false when a parallel port exists. The manager tests cover the NET and "other ports only" cases, and OK still asks for a port when the list is empty.